In the exported QC Report PDF, the column widths come straight from the on-screen audit view. Its narrow columns make identifiers and other long texts wrap mid-word on paper. The PDF should size its visible columns to fit their contents. Columns hidden in the view should stay hidden.

At present auditPdfDocument copies every entry of auditWidths(rows.layout) into document.columnWidths unchanged. Any column with a width of zero also goes into hiddenColumns. The pixel widths were tuned for a screen view where the user can resize or scroll. On paper those narrow columns force the renderer to break identifiers inside the cell. The screen widths are the wrong input for the printed layout. I only want one thing from the view, namely which columns are hidden, which is its zero widths.

So I'll fill columnWidths with -1 for every column, which I take to mean "let the content decide". I still need to confirm that the PDF table code actually treats -1 as auto width. Then I'll set hidden columns back to 0, alongside adding them to hiddenColumns, so they stay collapsed. A test should check that hidden columns keep width 0 and stay in hiddenColumns, and that every other column gets -1 no matter what the view width is.